Labels drawn on the feed picture can run off its right-hand edge. A long value, or one placed near the right side, gets clipped, and the reader loses digits. Text that would overflow should shrink until it fits inside the drawing area. It should stop shrinking at a size that is still readable. Text that already fits should keep its given font.

At the moment, DrawText sets the caller's font and draws the text as given. It translates to ToPixel(x, y) and rotates by -angleDegrees. Nothing compares the text's extent with the width of contentsRect(), so anything long enough is cut at the edge. I'll add FittingFont and have DrawText use it. The available room is the contents width minus one, less the pixel x of the start point. The reach is the text's advance times cos(angle), plus its height times sin(angle) when sin is positive. That is the right-hand end of the box once it is turned about its top-left corner.

I considered eliding or wrapping the text. I'd rather shrink it, because a clipped number is worse than a slightly smaller one. A font may carry a pixel size or a point size. In pixels I step down by 1. In points I step down by 0.75, which is one pixel at 96 dpi. I stop once the next step would take the size below 7 pixels, even if the text still overflows. The header comment also needs to say that DrawText may shrink its text. A test should pin three things: a long label near the right edge comes back smaller with its reach inside the room; short text keeps the original font; and the floor holds for text that can never fit. Rotated cases are worth checking too, such as -90 degrees, where the cosine is 0 and the sine is negative.